The piano and drum input windows, and the capture that feeds them, live in the sound module and its namespace. They depend on lesson context and palette registration, which pulls UI and lesson concerns into sound. Profile code sits oddly under the shell. Each should live in its own module so that dependencies run one way and builds stay clean.

Today the main window includes the played inputs from the sound folder and the profile headers from the shell's profile folder. It builds a sound::PlayedInputs that registers its windows with the palette registry. The drum and keyboard logic use MidiPort, the percussion constants, key mapping and the metronome panel without qualification, because they share the sound namespace. Putting them in a new played namespace forces every such use to become explicit, as in sound::MidiPort, sound::kPercussion, sound::KeyCodeToNote and sound::MetronomePanel. registerWindows also moves to the lessons::PaletteHost interface so that played no longer depends on palettes directly. The palette registry probably has to implement that interface, and that still needs a check.

In this file only the include paths and the namespace in the make_unique call change. The header's forward declaration, the playedInputs accessor and the member type move to played as well. The build system needs its source lists updated for the moved files. Behaviour is meant to stay the same. A test should confirm that the piano and drum windows still register, unload their menu checks and sound notes as before.